The view ignores Print and Print Preview. It only answers the copy message, and everything else gets S_FALSE with a note that printing is not offered yet. Users should be able to print the displayed log, or preview it first, from the view just as they can copy it as text.

Right now View::HandleMessage reads the message id. If the id is not host_ids::kMessageCopy it returns S_FALSE, and for copy it calls CopyAsText(hwnd_, log()). So the host's print and print-preview messages are handed back unhandled. I plan to handle kMessagePrint and kMessagePrintPreview in the view. Both go to one Print routine, which lives behind a new printer header. It takes the window, the log, the host and a flag that is true only for preview. Both messages then return S_OK. I am keeping copy's path and its S_FALSE fallback exactly as they are.

In the web layer, exec_print now accepts a suggested path, and the file-save "Print" dialog shows it. The view's print code can probably use that to offer a default file name. The tests should cover three cases in the save dialog: a cancel that writes nothing, a typed path, and the suggested path accepted unchanged. Each case should tear the template down exactly once. The preview test passes an empty suggestion. I still need to check that EnableCommand also enables the print commands.